In the main and search trees, a click to the right of a short label does nothing. The row only reaches as far as its text, so the empty space next to a node does not select it. Deep or long labels must still show in full with a horizontal scroll bar. When every label fits, though, each row should fill the pane's width so that clicking anywhere along it selects the node.

Right now SetupTreeView turns off stretchLastSection on the header and sets ResizeToContents as its resize mode. That does let long labels scroll and not get cut. The catch is that the single column is only ever as wide as its widest label. When every label is short, the section ends well before the viewport's right edge, and clicks in that strip land outside any item. Putting stretchLastSection back would fix short rows but lose the scrolling for deep labels. The two header settings can't express "at least the viewport width, wider if the content needs it." So I'll make a small QTreeView subclass, TPaneTreeWidget, that keeps the column at the larger of the content width and the viewport width. It should recompute whenever the viewport resizes or the content changes through expand, collapse or model updates. The header tweaks leave SetupTreeView, and both mainTree_ and searchTree_ are built as the new type.

The existing DeepLabelsScrollInsteadOfBeingCut test still has to pass. I'll extend it: after CollapseNodesAction, the section should be at least the viewport width. A click a few pixels in from the viewport's right edge on cd1's row should then make it the only selected node.